Live pacing decides when each frame of a live stream is shown, but it never says when a frame is shown only because the stream stalled: a device that goes quiet for a few seconds and then sends at its pace again. The decoder and the views need to know this so that, after a network stall, they can treat those frames differently from ordinary ones. Pacing should mark exactly the frames that end a stall. It must not mark frames from a jittery path, and it must not mark frames that catch up with others already waiting.

Today each pacing decision tells the caller whether to show a frame or pass it over. The test harness's `simulate` records, for every frame, when it was taken on the virtual clock and whether it was shown, along with how many frames were left waiting at most. Nothing in a decision says why a frame went out when it did. So the decoder cannot tell a frame that ends a stall from one that is merely late within the buffer. The decoder-side work on stalls and jumps probably depends on exactly that distinction.

Pacing already keeps the clock and knows the longest buffer it allows, so I want the decision itself to carry a stall flag. The decoder could try to infer a stall from arrival gaps, but it would have to duplicate pacing's notion of lateness and could drift from it. The definition I'm pinning down is this: a frame ends a stall when it is shown as it comes and is later than the longest buffer. The flag stays set for the frames that follow, up to the point where pacing starts its clock afresh from them. After that the stream is ordinary again. In the harness I add a per-frame `stalled` vector next to `shown`, size it like the others, and fill it from the decision when the front waiting frame is taken.

The edge cases are what make the definition honest. A steady stream and a jittered one (`jittered(60, 30, 3)`) must never be flagged. A burst must not be flagged either: frames 20 to 29 are held up, then all arrive at `30 * kInterval`. Pacing passes over the ones far behind, and the newest is late by less than the longest buffer, so it is catching up rather than ending a stall. A stalled frame should also always be a shown one. Flagging a frame that is passed over would mean nothing to the decoder.

The test runs four cases through `simulate`: on time, jitter, a device quiet for three seconds, and the burst. For each case it collects the flagged frame indices and checks that each one was shown. It then compares the list exactly with what is expected. For the paused stream, where every frame from 20 on is shifted by 3000 ms, I expect frames 20 through 27, and the clock restarts after that. Comparing the whole index list, and not just counting, catches both over-flagging and a flag that never clears.